When the meter's serial cable is pulled while the memory pointer is being polled, the program keeps sending and waiting until its send budget runs out before it reports "No COM". It should notice the lost device straight away and report "No COM" without the pointless wait.

Today readMemoryPointer flushes COM and then loops. Each pass sends the query and reads COM.input(), repeating while the reply is shorter than 6 bytes and total is below maxSends. Only when that budget is spent, with the reply still short or failing IsMemoryPointerReply, does it set "No COM" and return false. A vanished device gives no error along the way, so with kPollPointerSends at 1000 a pulled cable means waiting out every send for nothing. COM already tells me it has lost the device through deviceLost(), so I check it before each outer pass and also add it to the inner do-while condition.

Checking only the outer loop would leave the inner retries running, and a shorter budget would also slow down real meters. When the inner loop exits because the device is lost, the reply is probably still short, so the existing size check already reports "No COM". A test should fake a port that reports the device lost partway through and confirm that the call returns false with "No COM" long before maxSends sends are made.